Controls in the plugin editor have no per-parameter menu. A user who right-clicks a knob, slider or the poly mode button cannot reach anything tied to that parameter, for example MIDI learn. The editor's background menu also gives no view of the MIDI mappings that exist. I want every parameter control to open a menu for the parameter it drives, and I want the background menu to list the current MIDI mappings. The menus should show at the editor's zoom, the same way the existing menus do. Mapping hardware controllers to the synth's parameters should be easy and visible from the UI.

Right now the editor builds each knob and slider with an APVTS attachment in its constructor initialiser list, and it lays out the containers. Besides the preset list's menu, the only context menu is the editor menu, which opens on the background group boxes. The comment in that code says controls handle their own clicks, but no control has a menu of its own. The processor already exposes `midiLearn` next to `apvts`, so the data for MIDI learn exists. The UI just gives the user no way to reach it per control.

I'll add one `ControlMenu` member that knows the editor, the APVTS and the processor's `midiLearn`. Each control gets registered with it together with its `Param`. One shared object is better than one menu per control or a subclass of every knob type. The alternative the code suggests is to hang listeners off each attachment. That would spread the menu logic across roughly thirty widgets and would not reach the button. The member has to be declared after `presetPanel` and before the attachments, and its initialiser goes next to `presetPanel`'s in the same order, so construction order is clear. It takes `*this` during construction, so it should only store the reference and not call into the editor yet.

The registration goes in a separate `attachControlMenus()`, called after `layOutContainers()`. By then every control exists and sits in its container. The list has to match the attachments one for one, covering the vibrato and noise knobs, the oscillator, glide, LFO, both envelopes' sliders, the filter, output, octave, tuning, drive, and `polyModeButton` for `polyMode`. A mismatched pairing would make a menu act on the wrong parameter. I'll keep the list in the same order as the attachments so it is easy to check by eye.

For the background menu I'll add a section through `editorMenu.addSection` that calls a free helper, `addMidiMappingsSection`, from a new MidiMappingsMenu header, passing `audioProcessor.midiLearn`. The section is built lazily in a lambda, so it shows the current mappings each time the menu opens rather than a snapshot from construction.

Placement needs to be shared. `EditorMenu::show` currently looks up the parent `AudioProcessorEditor` itself so that the popup inherits the zoom. The control menus need the same behaviour. So I'll move that lookup into a `MenuPlacement::canvasOf` helper and have `EditorMenu` call it. That also removes `EditorMenu`'s direct include of the audio processors module. `EditorMenu::show` will also stop passing the canvas as target component and use only the screen area. I still need to check what `canvasOf` returns when there is no editor parent, since the old code fell back to options without a parent component.

For tests, I want to pin down a few things. Every attached control maps to the parameter its attachment uses, and a right-click on any one of them opens a menu for that parameter. The editor menu includes the MIDI mappings section and it reflects a mapping added after the editor opened. Popups open inside the editor under a non-unity zoom.